When Skyvorn starts where no display can be opened, for example with no X server or an unset DISPLAY, it dies the way Qt fails rather than telling the user plainly. Start-up should instead end with a single clear line on standard error saying the display could not be opened.

Right now main builds a QApplication on the stack from the command-line arguments it has assembled and hands it straight to setUpApplication. If no display is reachable, Qt's own platform plugin failure decides what happens, and the user gets no one-line answer from the game. I want opening the display to be its own step, openApplication, called with the same argument count and array. It either returns the application or ends the program after printing one line on standard error. The header comment at the top of the file should then list "opens the display" among the start-up steps.

The application has to come back from a function, so it becomes a std::unique_ptr<QApplication> and needs the memory include. setUpApplication then takes *app, and anything after it that expects the application object probably needs the same dereference. The pointer keeps the application alive to the end of main, so the message loop and the screens should still outlive nothing they depend on. How openApplication detects the failure still needs a look; checking the display before Qt aborts is the likely route. A test should run the program with DISPLAY unset and check that it exits with a nonzero status and exactly one line on stderr.